In projector mode the data table's header uses the larger font. A title line that used to fit across the table can now be wider than the table. The header never wraps, so the end of the title is cut off past the right edge and the audience cannot read the whole title. The header should wrap any line that is too wide and grow tall enough to show every wrapped line above the rows, without covering the first row. The column-name line, whose names are a tab stop apart, should still stay on a single line.

Right now `placeHeader` sets the header's height from the block count. It multiplies `blockCount()` by the font's `lineSpacing()`, adds the document margin on both sides, and reserves that much with `setViewportMargins`. The header editor is set to `NoWrap`. So each paragraph is one visual line no matter how long it is, and a long title is simply clipped at the viewport's width. Turning on wrapping alone would not fix this. The editor would wrap the text, but the reserved height would still count one line per block, and the extra lines would be hidden or pushed out of the header's fixed geometry.

So I switch the header to `WidgetWidth` line wrapping with `WordWrap`, and I compute the height the same way the editor lays the text out. For each line I take the wrap width: the viewport width minus twice the document margin. I measure the line with `QFontMetricsF::boundingRect` and `TextWordWrap` in a rectangle that is that wide and very tall. I round the result to a whole number of line spacings, and never less than one. Lines containing a tab are the column names laid out by tab stops, and I count those as exactly one line, since word-wrap measurement of tabs would not match the tab-stop layout. A width of zero or less, for example before the widget is laid out, also counts as one line so I never measure with nonsense widths. An empty header still gets zero height.

The test should switch on projector mode. It should check that, when the first line of the copied text is wider than the header, the header is at least three line spacings tall, and otherwise at least two. It should also check that the header's bottom edge sits at or above the viewport's top, so the wrapped title never overlaps the rows.